The blocking HTTP request helper builds its own throwaway network access manager for every call and talks to the raw Qt reply itself. This duplicates what the asynchronous request does separately. It also means blocking requests get none of the shared transfer behaviour: no body-size and time bounds, no redirect vetting, and no common content decoding. Synchronous requests should go through the same transfer path as asynchronous ones. They should reuse the thread's network access where one exists and produce the same response, including the existing handling of unauthenticated 401s.

Right now `QVHttpRequest::execute` creates a local `QNetworkAccessManager` and sends the custom request through it. It then spins a `QEventLoop` until the reply's `finished` fires. A local helper, `createResponse`, reads the headers if present, appends `readAll()`, takes the transport error from `QVHttpReplyReader`, and decodes content encoding when there is no transport error. This bypasses the new shared `foundation::HttpTransfer`. That type is where the per-thread manager now lives (through `NetworkAccess`), along with user-verified redirects, gzip inflation capped at `maxBodyBytes`, and the default limits. The async request is already moving onto it.

My plan is to keep the event-loop shape but drive an `HttpTransfer`. I'll connect its `finished` to `quit`, call `start()`, and only run the loop with `ExcludeUserInputEvents` if the transfer isn't already finished. Afterwards I'll build a `QVHttpResponse` with status 0 and let the reader fill it from the finished transfer.

The manager question needs care. `HttpTransfer::start` asks `NetworkAccess::managerForCurrentThread()`. On a thread without a scope, something has to own the manager for the duration of the call. So I'll construct a `foundation::NetworkAccess` scope on the stack before the transfer. The idea is that it supplies a manager only for this call when the thread has none. How it behaves when a scope already exists is its own business and probably needs a look. Either way, the scope must outlive the transfer, so declaration order matters.

The 401 note moves onto `execute`. Qt reports a content error alongside a 401 it can't authenticate, and that shouldn't become a transfer failure. The reader side needs a `readFinishedTransfer` that replaces `createResponse` and keeps that rule. That needs checking in `QVHttpReplyReader`.

Tests should pin down that a 401 yields status 401 with no error, and that gzip bodies arrive decoded. They should also cover a request on a bare worker thread that finishes, and the case where the transfer is already finished before the loop starts.